In splitLines, two of the conditions that detect Unicode line separators are written as single overlong lines, which makes them hard to read and probably breaks the project's line-length formatting. Rewrap them to match the surrounding conditions without changing what gets split.

splitLines walks the text byte by byte and calls finish with the separator length. A bare '\n' counts as 1. A '\r' counts as 2 when a '\n' follows and 1 otherwise. The two-byte NEL sequence C2 85 counts as 2, and the three-byte E2 80 A8 or E2 80 A9 separators count as 3. The branches for C2 and E2 each cram their bounds check and first byte comparison onto one long line, while the check on the third byte is already wrapped and aligned. That inconsistency is the only problem here; the logic is fine.

I'll break each condition after the bounds check, i + 1 < text.size() or i + 2 < text.size(), and align the continuation under the opening of the condition, like the existing A8/A9 lines. I'm only moving whitespace, so no operator, bound or comparison changes. Existing tests for NEL, LS, PS, and truncated sequences near the end of input should pass unchanged, and no new test is needed.